A disabled command in the ribbon backstage's left column may not be readable. The column is painted in the theme's backstage accent colour, and a greyed-out caption could blend into it in some themes without anyone noticing. The themed-frame contrast test already checks dock captions and enabled and disabled pop-up buttons against their backgrounds in the Blue, Silver and Black themes. It should cover a disabled backstage command the same way: what is actually on screen in each theme, measured against the column colour, so a regression is caught.

The test EveryCaptionReadsAgainstItsBackgroundOnScreenInEachTheme loops over kQorpThemeBlue, kQorpThemeSilver and kQorpThemeBlack. In each theme it opens a pop-up bar and takes one screenshot, `shot`. It then walks a fixed array of Strip records, each holding a name, a rectangle and a background COLORREF. For every pixel in a rectangle it computes CQORPDrawHelpers::ContrastRatio against the background and keeps the strongest pixel in `strength`. Right now there are three strips: the dock caption, the pop-up button, and the disabled pop-up button. Nothing covers the backstage, so a disabled backstage command that is too faint would pass.

The backstage can't share the pop-up's screenshot. It is a full view over the frame, and the pop-up has to be open for the existing strips. So in each theme I show the backstage first, capture it separately, and hide it before the pop-up opens. I'll give Strip an optional `const wxImage* shot` that defaults to nullptr. The pixel loop uses `*s.shot` when it is set and falls back to the shared `shot` otherwise. The three existing entries keep their meaning, and `strength` grows from 3 to 4. The other option is restructuring the loop so every strip carries its own image, but that touches more code for no benefit.

Setup happens once, before the theme loop. I create a CQORPBackstageView on `frame` and `&bars` and add command 57600. Inside the loop I call ShowBackstage(TRUE), disable the command, and call RefreshItems. Then I pump until the window is shown on screen, plus a short extra pump so painting settles. I take the strip rectangle from GetItemRect(0), convert it to screen coordinates, and deflate it by 2 so border pixels don't inflate the ratio. The background is pm->GetColor(QORP_CLR_BACKSTAGE_ACCENT), because the column is painted in that colour. That colour and the item-rect accessor must exist on the backstage and paint manager sides, so I need to check them before relying on them.

There are a few edge cases. If the command resolves to an empty caption, the strip would measure only background and the test would fail in a misleading way. I assert the caption is non-empty first. The existing skip of 0xFFFFFFFF pixels still handles parts of a rectangle that fall outside the image. The backstage must be fully hidden before the pop-up opens, or it would cover the frame in the later screenshot. A short pump after ShowBackstage(FALSE) gives it time to go away. The capture is also saved as "backstage.png" in the shots set, so a failure can be inspected.

The test should establish that, in each of the three themes, the strongest pixel in a disabled backstage command differs from the accent colour by a readable contrast ratio. It should hold to the same rule already applied to the other strips after the loop, so a theme or painter change that washes the greyed text into the column fails here.